The storage test suite has become a catch-all. Besides saving on misbehaving storage, it drives the main window, loads images through the dump record, needs a full QApplication, and has a hand-written main that also turns the program into a helper run as another user. The fault-injection helpers live privately inside it, so other suites cannot reuse them, and it does not build cleanly under clang's pedantic warnings. I want this suite to cover only saving and to run without a GUI. The image-record fault tests should get their own suite, sharing the injection helpers, so each suite tests one layer.

Today the suite's own main does two jobs. When it gets `--clear-and-save SOURCE TARGET` as three arguments, it reads the source with `FileIo::readRegularFile`, saves the cleaned copy with `FileIo::save`, and exits 2, 1 or 0. Otherwise it sets `AA_DontUseNativeDialogs`, builds a QApplication and runs QTest. That QApplication exists only because of `windowTellsOutcome`, which drives a `WindowDriver` and clicks through a QMessageBox. The other tests that do not belong in a storage suite are `saveFaultsKeepTarget`, `incompleteReadIsAFailedLoad` and `fifoSwappedInAtOpen`. All three exercise `EepromDump`, not the file routines directly.

I am moving the three dump tests to a new suite built around the dump record. It checks that the preload works in the same way this one does and keeps the same data rows and expectations. `windowTellsOutcome` leaves this file too. Where it ends up still needs a look, probably somewhere that already drives the window. The file-local helpers (`entries`, `native`, `statOf`, `errnoInfo`, the external fault callbacks, `failCalls`) and the preload check in `initTestCase` go into a shared header under a `FaultInjection` namespace. Both suites then pull them in with a using-directive, and `initTestCase` here shrinks to the folder check plus `requireInjection()`.

With no window left, the suite can use `QTEST_GUILESS_MAIN`. That takes main away from me, so the helper can no longer be an argv branch. QTest would probably read `--clear-and-save` and the paths as its own options or as test names. The hook the QTest main macros offer is a static `initMain()`, which runs before the application object is built. So the helper becomes a check there. If `TAVRO_SAVE_SOURCE` is set, it reads that source, saves the cleaned copy to `TAVRO_SAVE_TARGET`, and exits with the same codes, printing the save error to stderr on failure. In `saveKeepsIdentity` the QProcess copies the system environment, adds both variables, and starts `setpriv` with only the identity options and the helper path. setpriv probably hands the environment on unchanged; that still needs checking. Putting the paths in the environment rather than argv also avoids them being mistaken for QTest arguments. The catch is that anyone who exports `TAVRO_SAVE_SOURCE` turns the test binary into the helper. The names are specific enough that I accept this.

Two smaller build fixes come with it. clang's pedantic C++17 warns about every QSKIP that passes only a message, because of the empty variadic argument, so I silence `-Wgnu-zero-variadic-macro-arguments` for this file under `__clang__` only. In `longNames`, `parent.size()` returns a qsizetype, which is probably wider than int, and the expression is assigned to an int, so I cast it explicitly.

The includes follow what remains. `eepromdump.h`, `windowdriver.h`, `testsupport.h`, QMessageBox and the direct fiu headers go. `faultinjection.h` comes in, along with `testimage.h`, `cstdio` and `cstdlib` for `std::fprintf` and `std::exit`. The class comment narrows to saving.

For testing, the tests that remain should behave as before. `initTestCase` must still fail loudly when the preload is missing, or every fault test would pass without testing anything. `saveKeepsIdentity` is the test that proves the helper still works as another user. It should save when that user may write, fail with the helper's message when it may not, and leave the folder entries unchanged either way. The new dump suite should reproduce the old rows exactly, including the Damaged status for a hard-linked target when fsync or close fails.